In a Polish locale the program's own texts come out in Polish, but the texts Qt itself draws stay in English. That covers the standard entries of a text box's context menu (Undo, Cut, Copy, Paste, Select All), which appear in the status log's menu, and the buttons and labels of the save dialog the program uses for saving and recording. The command-line tools' option errors are also only partly Polish. A Polish user should see Polish throughout. Switching back to English should restore the English texts.

Today `installTranslations` loads only the program's own catalog per locale. Nothing loads Qt's qtbase catalog, so every string Qt translates in its own contexts falls back to English. Examples are QLineEdit/QPlainTextEdit's standard context menu and QFileDialog's "Save"/"Cancel" and "File name:". The status log's menu shows this mix: Polish entries of our own ("Ruch na linii…") sit under English "&Undo\tCtrl+Z". I want a separate `l10n::installQtTranslations(locale)` that loads qtbase from `QLibraryInfo::path(TranslationsPath)`, which on Debian is filled by qt6-translations-l10n. It should be installed before our catalogs so that ours take precedence for a text both define. For English and C it installs nothing and returns true. On a locale switch it removes and deletes the previous translator, because a stale qtbase_pl would otherwise keep translating.

Translator lifetime needs care. The translators are parented to the QCoreApplication, and an application object made just for `--help` can end and take them with it. So the static holders become QPointer instead of raw pointers. That goes both for the new Qt one and for the existing `english`/`own` members in `installTranslations`, so that a dangling pointer is never removed or deleted.

Qt's file dialog only shows its translated texts when it is Qt's widget dialog, not the desktop's. The static `getSaveFileName` also gives me no way to set a default suffix. I am rewriting `SaveText::askForFile` to build a QFileDialog itself. It takes a new `suffix` parameter and sets `setDefaultSuffix`, so the overwrite question is asked about the file that is actually written. When the injected chooser returns a path without a suffix, or the desktop dialog ignores the default, the suffix is appended afterwards. Only `saveImage` passes "png"; text saves pass an empty suffix.

The test should pin the full Polish list from `menuTexts(window)`, with Qt's entries and their shortcuts followed by ours. It should also pin a non-native save dialog's buttons ("&Zachowaj", "Anuluj") and its "Nazwa &pliku:" label. It then switches back to English and compares the menu with the captured English list, which shows the removal works. Since qtbase also translates QCommandLineParser, the gateway tests' unknown-option stderr probably changes. Those expectations should become exact whole-message matches for both Polish and English, and that output still needs a look.